The publisher check on signed files accepts chains that real Windows refuses. When it runs under Wine, an expired or not-yet-valid certificate, or one not meant for code signing, is not caught. Pins also break when the pinned root is reissued with the same key. On real Windows a private root is refused as untrusted before the pin gets to decide. The check should give these chains their own outcomes, each with a clear manifest-check message. A pin should match any certificate of its key. An untrusted root should count only when it is the sole complaint.

The publisher check already has its own outcome, broken_chain, for a case the system accepts and we do not: a chain with a certificate not signed by its issuer, or with a non-CA issuer. It is tested against a set of signed files found through OMBREL_SIGNED_FILES_DIR, with the kBrokenChain message. Two more classes of bad chain need the same treatment. Real Windows refuses them, but Wine lets them through. The first is a certificate that is not valid at the signing time, meaning the timestamp's time when there is one and otherwise now. The second is a certificate whose extended key usage is not for code signing, or an issuer without keyCertSign, or a signer without digitalSignature. I am adding not_time_valid and wrong_usage to SignatureVerdict::Outcome, each with its own line in describe().

Pins are currently the SHA-256 of a certificate's DER bytes. A root reissued with the same key but new dates or serial gives a different hash, so a file signed under it shows up as unpinned even though the key we trust is the same. I am switching the pin to the SHA-256 of the DER SubjectPublicKeyInfo. That means "a certificate of one of these keys" is what has to appear in the chain. The pinned values in the policy probably need recomputing, and that still needs a look.

Real Windows adds a third issue that Wine never shows. Our root is not in the machine's store, so WinVerifyTrust reports CERT_E_UNTRUSTEDROOT. I want to let exactly that through, so the pin can decide, and nothing wider. Treating the status code alone as enough would be too broad. The same status can come with a bad digest at the object provider step, a bad signature at the signature provider step, or extra chain errors such as time or usage. So the decision has to look at three things: the overall status, the per-step errors, and the chain's error flags. I am putting it in a pure helper, only_root_untrusted(status, steps, chain_errors), in platform/win32/untrusted_root.h. Keeping it pure means it can be tested on Wine, where that state never occurs naturally.

The edge cases follow from that. An untrusted-root status with no step errors at all, or with the policy step's error being the untrusted root itself, passes when the chain flags are only CERT_TRUST_IS_UNTRUSTED_ROOT. Any error at the object or signature provider step fails. A different policy-step error fails. Untrusted root combined with not-time-valid or not-valid-for-usage flags fails. A plain success or a plain expiry is not this case at all. An empty steps array gives nothing to go by, so it has to return false rather than assume the steps were clean.

In the test file, the table-driven test builds a TRUSTERROR_MAX_STEPS-long vector of zeros per case and sets the listed step errors. The test needs wincrypt.h and wintrust.h for the constants. I am moving kCertSignature up beside kNoSignature and kBadDigest, since the new test uses it as a plain error value too.

The signed-file cases need new fixtures. reissued-root.exe has to come out trusted, which shows the key pin works. expired-signer, future-signer and expired-issuer have to give not_time_valid. server-signer, server-issuer and no-cert-sign have to give wrong_usage. The expected message strings must match describe() word for word, and the fixtures probably have to be generated alongside the existing ones.